Resizing a creature gets its space and reach wrong in two cases. The Colossal monstrous vermin list their own 40 ft./30 ft., which is wider than the size table's Colossal space. Made smaller, they keep that surplus reach and are judged tall rather than long. Creatures with a reach weapon, such as a bearded devil's glaive or a horned devil's spiked chain, have the weapon's longer reach shifted by a fixed amount when it should stay double the natural reach. Resized stat blocks should follow the SRD size table, with reach weapons doubling the new natural reach.

Today `SpaceAndReachAt` reads the reach out of the face/reach text and works out how much it exceeds the size's usual reach, using `NaturalReach(fromSize, longBodied)`. It keeps that surplus at the new size. When a parenthetical such as "(15 ft. with bite)" follows, it moves that number by the same difference as the main reach. `IsLongBodied` decides long versus tall for Large and above from the ratio the reach text shows, and below Large from the creature's type. Both assume the printed space matches `kSpaceAndReach` for that size.

The Colossal monstrous spider and scorpion break that assumption. Their 40 ft./30 ft. are the creatures' own figures, not the table's. Reading 30 ft. of reach against a table space they don't share makes `IsLongBodied` call them tall. `SpaceAndReachAt` then carries phantom extra reach down to every smaller size. I want a small helper that parses the leading number of the text, checks that " ft." follows it, and compares it with the table's space for that size. When the printed space is larger, I treat the figures as idiosyncratic. `IsLongBodied` falls back to the type test, and the surplus reach is taken as zero. The helper should return false for sizes below Small. Those table entries probably aren't plain whole-foot numbers, and a swarm's zero reach already has its own path through `reachesNone`. I considered special-casing Colossal, but the rule "wider than the table" is what actually signals non-table figures. It also costs nothing for everyone else.

The second problem is reach weapons. A bearded devil at Medium is 5 ft. with 10 ft. by glaive. The additive rule would give it 15 ft. by glaive at Large when it should have 20. A bite's longer reach is genuinely additive, so I can't simply double every parenthetical. I'll take the name after " ft. with " up to the closing parenthesis. I'll look it up with `gConfigData->FindObjectAny` and check `kFlagReach` in the object's `SpecialFlags()`, which means including the object data header. I'll double only when the weapon is flagged reach and the stated figure is exactly twice the current reach. That leaves alone any odd stat block whose number doesn't fit the doubling rule. If `gConfigData` is null or the name isn't an object, the lookup should simply say no. That way the old additive path stays the fallback. I still need to confirm that `ObjectAt` tolerates whatever `FindObjectAny` returns for a miss.

Edge cases to keep in mind: a parenthetical without " with " never matches a weapon. A missing ')' makes `find` return npos, so the substring takes the rest, which is harmless. Results are still clamped at zero with `std::max`. `reachesNone` stays as it is, so swarms are unaffected. The dragon's bite must keep its extra 5 ft.

What else changes: only the comments on `IsLongBodied` and in `SpaceAndReachAt`, to state the new exceptions. The formatted output still comes from the table's space plus the new reach, so a resized Colossal vermin gets table figures at its new size. I should check whether other callers of `IsLongBodied` rely on the old reading for these vermin.

A test should pin both rules to concrete shipped creatures. The Colossal spider at Gargantuan should read 20 ft./15 ft. The Colossal scorpion at Huge should read 15 ft./10 ft. The spider at Large should read 10 ft./5 ft. The bearded devil at Large should read 10/10 with 20 ft. by glaive. The horned devil at Huge should read 15/15 with 30 ft. by spiked chain, and at Medium 5/5 with 10. A young red dragon at Huge should keep 15 ft. with bite over a 10 ft. reach. Since the same test pass covers resizing, it's also a good place to check an ogre's greatclub dice at Medium and Small.